Today, starting the program builds every lesson page and every worksheet right after the lesson book's first paint, even ones the learner never opens. That costs start-up work for nothing. Pages and worksheets should be built only when first shown or read. Printing should come from one print module.

Right now the WindowSet constructor takes Start::WorkpagesAfterFirstPaint. It registers a callback with book->afterFirstPaint that calls complete() on every window. So after the first paint, all the pages and worksheets get built whether anyone looks at them or not. I want nothing built until it is needed. Showing a window, or reading it through PageWindow::element() or complete(), already builds it on the spot, so I can just drop the after-paint loop. The start mode becomes AsNeeded, and main, the timing harness, the header comment and the tests all need renaming to match.

The risk is code that reads a worksheet before it is ever shown, such as Progress (F9) or checking. It has to see the kept work. That probably holds if those readers go through element() or complete(), but a test should pin it down for both.

The fast-start test should also check three things. After the first paint, worksheets stay unbuilt. Each lesson page is built when its tab is selected. A worksheet shown for the first time ends up complete, with the same widget count as the Complete mode.

At the same time, the Print button binding switches from ui::printWindow to ui::printRoom().printWindow, so printroom.h replaces the printing include. The printpreview include goes too, and ui::installPrintPreview keeps being called, so I need to check it is still declared somewhere this file can reach.